The test that builds the sample screens only confirms that they bind and resolve what they name. It never checks that the main menu takes its link text from the sample data or shows its nameplate. Both should be pinned so that a regression is caught.

Today the test collects every menu screen through ForEachMenuScreen, adds the escape menu, and asserts there are 11. It then checks each screen's names against the texture table. Nothing looks at state that belongs only to the main menu. A link that fails to load, or a nameplate left hidden, would pass unnoticed. I want two direct expectations on app->mMainMenu: mLink equals the sample link exactly, and mNameplate->mVisible is true. Reading mLink and mNameplate needs the main menu's own header, so this test file has to include it.

The exact comparison matters. The expected string keeps its trailing newline, so the test pins the value as it is loaded, with nothing trimmed. If the loading ever starts trimming, this check should flag it as a decision to make, not hide it. I am adding these checks to this test rather than writing a new one because it already builds the app from the sample data, so the extra lines cost almost nothing.